The results export and the per-question tables come out only as standard comma-separated CSV. When someone with Russian regional settings double-clicks such a file, the spreadsheet program splits the fields wrongly because the decimal comma collides with the separator. It may also misread the UTF-8 Cyrillic text. Any name or title starting with "=", "+", "-" or "@" is taken as a formula. The results command needs an `--excel` option that produces a file these programs open correctly. Numbers, including negative ones, should stay numbers, and text should never be evaluated. Plain output should stay exactly as it is.

Today `csvField` takes a bare string and quotes it when it contains a comma, a double quote, CR or LF. A local `appendRecord` joins the fields with "," and ends the record with CR LF. Both `resultsCsv` and `tablesCsv` go through that, so there is a single output form and no way to ask for another. Spreadsheets configured for Russian expect ";" between fields because the comma is the decimal mark. They want a UTF-8 byte order mark before they trust the encoding. They also interpret any cell starting with =, +, -, @, TAB or CR as a formula.

I will add a form parameter that defaults to the standard one, so existing callers and the current tests keep their output. A small table object will write records, emit the byte order mark up front in the spreadsheet form, and pick the separator. Quoting then depends on that separator: "12,5" needs no quotes under ";", but it still does under ",". Prefixing an apostrophe to every formula-looking cell would break negative numbers like "-2,5". So each cell carries a flag saying it is meant as a number. It escapes the apostrophe only if it really reads as one: an optional minus, digits, and optionally a comma followed by at least one digit. "-", "-1+2", "-1," and "=1" fail that test and get the apostrophe even when flagged. " =1" starts with a space and is left alone. A cell starting with CR gets the apostrophe and is then quoted. In `resultsCsv` the header stays text, and the numeric result columns are probably best flagged as numbers. A test title like "-Физика" must still be prefixed. In `tablesCsv`, body cells are treated as numbers whenever they read as one. I keep a string-only `csvField` overload for the standard form. The results command takes `--excel` for both the plain listing and the `--questions` table.

Tests should pin down these cases:
- a field-by-field table for the spreadsheet form: the apostrophe cases, ";" forcing quotes, embedded quotes doubled, and flagged numbers kept;
- a whole results record in the spreadsheet form, starting with the byte order mark;
- a two-table output compared against the standard output of the same input.